When the progress record can't be written for a while, events are lost. This happens when the record is locked by another copy, the disk is full, or the file can't be opened. Answers given in that time never reach the record, even after it becomes usable again.

The class sender also guesses when a test's end has been committed, and looks again after a fixed delay. Problems appear only as an Arabic sentence in the window, with nothing in the desktop log.

What's wanted:
- Events written in order once the record is usable, within a sane bound.
- The sender told exactly when an end is committed.
- Each problem logged once, in English.
- Tests left open by killed copies closed.

Today RecordWriter takes each event on its worker thread and writes it straight away. It calls ensureOpen, then runs one of the prepared queries, keeping the open test's row id in m_openTestId. If the record can't be opened, or an insert fails because the file is locked or full, reportError sets the status. As far as I can tell the event is then gone. A later event may succeed, but an answer that belongs to a test whose start was never written has nowhere to go. WriterStatus::report just stores a Problem and a message under the mutex, so nothing ever reaches standard error.

The fix I want is to keep events rather than drop them. Each call stamps the event and puts it in an ordered queue of variants (TestStarted, AnswerJudged, TestEnded), and flush writes from the front for as long as writes succeed. The queue is tried again:
- at the next event,
- by a QTimer after kRetryAfter, 2000 ms, so a lone answer isn't stranded,
- one last time in shutDown before the checkpoint.

The queue has to be bounded, so kMostKept is 20000, far above a day of answers. keepWithinBound drops from the front and counts into m_lost, and tellWhatIsLost says so.

Answers refer to a test that may not have a row yet. I replace m_openTestId with an OpenTest holding the start's stamp, the TestStarted itself and an optional id. insertCurrentTest can then write the test row lazily, and runOnCurrentTest can bind the id it gets.

The alternative the code suggests is to retry each write in a loop on the spot. That would block the worker and still lose events at shutdown, so a queue with a timer is better. I also stop holding a connection name and a QSqlDatabase by hand. openForWriting takes a Connection, made on the writer's thread, and WritableRecord now carries problem and detail directly. The test fixture has to follow this and stop calling removeDatabase itself. I keep the file's dev/ino pair, probably so that a file moved aside or replaced under the writer is noticed and reopened rather than written blindly.

Error reporting changes shape. report takes a RecordError and an optional Aside naming where an unusable file was moved. It keeps the Arabic sentence for lastError, but writes the English one through qWarning only the first time a (problem, moved-to) pair is seen. Without that, every answer that meets the same locked file would print again.

For the class sender, I replace the end-settles timer and the RecorderWithSender wrapper with a test-end listener on WriterStatus. announceTestEnd runs it on the writer's thread right after a test's end is committed, so the sender only looks when the row really is there. Setting and calling the listener under the status mutex means the owner can clear it and know it won't be called afterwards.

There is a related gap: tests left open by copies that were killed or lost power. While opening, I close those whose writer is gone as "stopped". Asked and score come from their answers, and they are marked unsent. The count is reported in stoppedTestsClosed.

Tests should pin down the obstacle case end to end. One answer meets a lock or a full disk, and lastProblem shows it. A second answer is given, then the obstacle is released. Both answers must commit without another event arriving. Four more answers and the end follow, and at the end all six are in the record in order, under one test, with integrity_check ok. A separate test should kill a writer process mid-test and check that its test comes back as stopped.